In the folder search query, the display root's tag is an optional that gets read three different ways: once with a fallback of zero, once as a has-value check, and once by dereferencing it inside the extra tag restriction. This makes the query builder harder to follow and easy to get wrong when editing. I want the root's tag read once, so that the tag condition and the restriction below a tag folder clearly use the same tag ID. The generated SQL must not change.

In `PresetSearchItemFolder::makeQuery`, `rootTag` is a `std::optional<std::int64_t>` taken from `displayRootFolder(*list)->getTagID()`, or `std::nullopt` when there is no root folder. It goes to `GS_Presets::buildTagCondition` as `rootTag.value_or(0)` and `rootTag.has_value()`. The `if (rootTag)` test then relies on the optional's bool conversion, and `std::to_string(*rootTag)` dereferences it. All of this is correct today. But the two arguments to `buildTagCondition` are taken apart separately, and the later dereference is only valid because it sits behind that implicit test. I'm going to unpack the optional once, right where it is read. `tagOfRoot` keeps the optional, `rootTag` becomes a plain bool from `has_value()`, and `rootTagID` holds the value or 0. Both uses then read the same two names. I keep the name `rootTag` for the bool so the `if (rootTag)` line reads the same and stays correct. I don't change `buildTagCondition`'s signature to take the optional, because other callers probably depend on the (id, flag) pair, and that would still need checking.

Behaviour must stay identical. With no root folder, or a root folder without a tag, the flag is false, 0 is passed, and no `tm.tagID=` restriction is added. With a tagged root, the ID passed and the one put into the subselect are the same. A test should compare the query text for the count and non-count forms across these three cases: no root, an untagged root, and a tagged root.